At startup the program refreshes the help manual in the data folder from the one shipped beside it, and that refresh is fragile. Replacing an outdated copy can leave a half-written manual behind if it is interrupted. A damaged shipped file can overwrite a good copy. A link or other non-file at the destination is followed. The copy should be replaced whole or not at all, and only from a real PDF.

Right now EnsureManual sits in the startup code next to SplashAround. If both files exist and differ in size or bytes, it calls std::filesystem::copy_file with overwrite_existing. Otherwise it falls back to CopyFileNoOverwrite. The comparison loads each PDF fully into memory through FileBytes. One error_code is shared by both file_size calls and never checked, so a failed size read simply compares as unequal. copy_file writes in place, so a crash midway leaves a truncated manual, and the Help pages would then not match the help texts. Nothing checks that the shipped file is a PDF at all. copy_file also acts on whatever sits at the copy's path.

I'll move EnsureManual into the file-handling module beside EnsureDataFolder and drop it here, together with FileBytes and the filesystem and fstream includes. The startup code still calls it, so I need to check that the header declares it. The new flow is as follows. Return early unless the shipped file starts with "%PDF", using a new FileHead helper. Use symlink_status on the copy. If nothing is there, copy without overwriting. If a regular file is there, compare the two in chunks and replace it through WholeFileWriter only when they differ. Leave any link or special file alone. Tests should cover these cases:
- A missing copy gets created.
- An identical copy is left untouched.
- A non-PDF shipped file changes nothing.
- A symlink at the destination survives.
- A replacement stopped midway keeps the old manual intact.